The ayanamsa interface still takes the zodiac as a bare character. Tropical is recognised only by comparing against 'T', and any other letter is treated as sidereal. The time argument is a loosely named `t`, and readers have to guess that it means Julian centuries of universal time. I want the zodiac passed as a typed value and the time parameter named so its scale is obvious. That makes it hard to pass a wrong or unknown letter by accident, and it removes doubt about which time scale the calculation expects.

Today CalcAyanamsa and ZodiacOffset both take `char zodsel`. The implementation maps the letter through AyanamsaOfZodiacLetter, falling back to Fagan-Bradley when the letter names nothing. It then tests `zodsel == 'T'` to decide whether `ayan` is minus K with Z zero, or K with the offset applied. The header comment talks about "the zodiac letter". The parameter `t` is described only as centuries since 1900 January 0.5. It says nothing about universal time, even though ChartValues keeps `julday` as universal time.

I want a ZodiacKind enum to replace the char in these signatures. The tropical test becomes `zodiac == ZodiacKind::Tropical`, and the ayanamsa lookup goes through AyanamsaOf(zodiac). AyanamsaOf returns nothing for Tropical, so the existing `value_or(FaganBradley)` still gives a tropical chart the Fagan-Bradley K, as the comment promises. Unknown letters then have to be resolved where input is read rather than inside the calculation. A CalculatedZodiac-style helper that maps a stray letter to Fagan-Bradley keeps the old behaviour there. I rename `t` to `centuriesUt` in the declarations, and the matching field in ChartValues and NameFileValues is renamed the same way. A definition can keep its own parameter name `t` for now, since only the meaning matters at the call boundary.

This change spreads beyond the header. ChartInput's `zodsel` field and NameFileValues' `zodiac` field become ZodiacKind. SetNameFileValues takes the kind, and the callers of ZodiacOffset need a look. Tests should pin down three things. Every table letter round-trips through ZodiacOfLetter and LetterOfZodiac to the same ayanamsa. 'T' maps to Tropical with no ayanamsa. Letters such as 'X' or '\0' are not read as a zodiac, yet the calculation still treats them as Fagan-Bradley.